When two guests appear side by side in the visitor window, their tags (the name tags, or the avatar bubbles shown before a guest is drawn) can overlap or cover each other. Each tag is only kept inside the window as a whole. Each guest's tag should stay within its own half of the window so the two never collide, and both stay readable and clickable.

Right now `VisitorTags::render` centres each tag on `t.centreX` and clamps x between `SIDE_GAP` and `windowW_ - SIDE_GAP - w`. The width caps are set in the builders. `nameTag` caps at `windowW_ - 2 * SIDE_GAP` and `avatarBubble` at `AVATAR_MAX_W`. Nothing knows about the other guest, so a long name can grow almost to the full window width and slide over its neighbour's tag. The fix is to give each `TagSpec` a horizontal span. `VisitorWindow::renderTags` fills it in when there is more than one guest: the left half for guest 0 and the right half for the other, with two pixels of separation. A `spanRight` of 0 means the whole window, so the single-guest case behaves as before.

In `render` I compute left and right from the span. I set the maximum width there, as the room in the span minus the two side gaps, and for avatars I also cap it at `AVATAR_MAX_W`. I clamp x to that span instead of to the window. The width caps in the builders go away, because only `render` knows the span. The cap has to be set before `adjustSize` so the width it measures respects it. The existing test already checks that the tags stay within the window edges. I'll add a check that the two tags' geometries don't intersect while both guests are staying.